Texts that exist once in the program, like the settings section and application names, the copyright years and the author's name, are still fetched as numbered entries from the resource catalogue. The only thing naming them is an enum kept beside the sounds and icons. Language-dependent wording is hard-coded in several places. Main should get these values from dedicated, named sources, so the old numbered text table can go away.

Right now Main::run fills AppContext by calling ResourceCatalogue::text with Text::SettingsSection, Text::CopyrightYears, Text::AuthorName and Text::SettingsApp. That Text enum sits in the resource header and maps names to numbers from a string table. It is being removed, and the text moves into a catalogue that knows the interface language. The settings names are not really user-visible text. They are identity: the store is keyed by them, and they must not change with language. So I take them from SettingsTable::section() and SettingsTable::application(). The copyright years and author name are language-independent displayed text, so they come from TextCatalogue::shared.

Main needs both new headers. ResourceCatalogue stays included because the sound setup still uses ResourceCatalogue::sounds. TerminalAnswer::usage should read the same SettingsTable values, so the terminal usage and the running program find the same settings file. A test should pin down that the section and application strings equal what the store was using before. If they differ, existing user settings get lost. It should also check that the title screen's author and copyright match the shared texts.